The board options of generate (--shape, --mass, the counts, --zoom, --fair) can only be applied inside the CLI's own run path. Other callers need to overlay those same options onto a given set of board settings and a zoom value, with behaviour identical to generate's.

Right now, turning a TCliArgs into board settings is tied up with the code that runs generate. No public entry point takes settings and a zoom and applies only the options the user actually gave. Every optional field is a pointer-like optional: Shape, Mass, Zoom and Fair. Counts is a list of key/value pairs, matched against CountKeys through a member pointer. I'll expose this as a free function declared in the header next to RunCli. The header then needs board_settings.h included. I'll pass zoom by reference, because it is not part of TBoardSettings. Building fresh settings instead would drop the caller's defaults, which is why this is an overlay.

Edge cases. Unset options leave their fields alone. A count key that matches nothing in CountKeys is silently ignored. Mass maps onto MassDensity. The existing generate path should probably call this same helper so the two cannot drift, and that call site still needs a look. Tests should pin down four things: an empty args object changes nothing, each option overrides only its own field, counts land on the right field, and zoom is updated only when given.